Automation clients of the desk object model cannot reach a single item by its entry ID. Namespace.GetItemFromID is missing, even though Outlook add-ins rely on it to open an item, show it in an editor, and hear its Write and Close events. The method should find the item in any folder desk knows, including folders created since log-on, and honour the optional store ID. Saving an existing item from the editor must leave its message class as it was.

The session can read and save an appointment, but only when the caller already has its FolderInfo. GetItemFromID gets just an entry ID and perhaps a store ID, so the session needs a way to go from an item to its folder. I plan to open the entry through session_->OpenEntry, require that it is an IMessage, read PR_PARENT_ENTRYID, and look the parent up with FindFolder. An empty ID, an object that is not a message, and a parent desk does not know all return MAPI_E_NOT_FOUND. In the last case the folder pointer stays null. The namespace method relies on that: it calls RefreshFolders once and tries again, so a folder made since log-on is still found. Asking the store to search every known folder would cost more and would not help with new folders.

The item can now be any message, so SaveAppointment must stop writing PR_MESSAGE_CLASS_W as "IPM.Appointment" on every save. Otherwise displaying and saving some other kind of item through the editor would turn it into an appointment. I set the class only when the entryId is empty, that is, for a new item. Tests should check that GetItemFromID returns the right EntryID and Subject, that a wrong store ID gives not-found, that Display opens one editor per item, that Write fires on save, and that Close fires and can be cancelled through its by-reference argument.